In the page settings dialog, the key list in a non-Japanese interface shows entries like "１＝Ｅ　（弦）", where the brackets hold no open-string degree, only the word for strings. Translations should list such keys without the empty bracket part or the padding, e.g. "１＝Ｅ" and "１＝♭Ｅ". The Japanese interface stays as it is. Choosing a key must still store the original text on the page, so files keep the same key codes whatever the language.

The key combo box `cmbKeyCode` in `TfrmSetInfo` is probably filled from a fixed table of cp932 key codes. Each entry is translated for display, and a suffix such as "（１５弦）" names which open strings are a degree. Some keys, for instance "１＝Ｅ　（弦）" and "１＝♭Ｅ（弦）", have no degree, so the bracket holds only "弦". In Japanese that reads naturally. A translation, though, is left with a bracket that has nothing in it and a full-width space in front. I plan to clean that up only in the text the combo shows, while the selection still maps back to the stored code. I am not going to rewrite the stored strings, because existing pages and files carry those exact bytes.

I need to check the code that builds the display text and the code that reads the current index back. Something like `KeyCodeIndex` has to keep working from positions, not from the shown text. Setting `currentText` from a page's stored code also has to find the stripped entry. Trimming must handle full-width spaces, which `QString::trimmed` treats as whitespace, so it can strip the padding.

The test runs through every interface language. It sets "１＝Ｅ　（弦）" on a page and opens the dialog. It checks that the first entry keeps its real degree, "１＝Ｄ　（１５弦）". In the other languages no entry should contain "（弦）" or have padding at either end, and the current text should be "１＝Ｅ". Selecting "１＝♭Ｅ" must store the original "１＝♭Ｅ（弦）" on the page. Japanese keeps the full texts.